When tarvikctl receives SIGTERM or a similar signal in the middle of a command such as import, it should stop in an orderly way. A download already under way should finish, so the keyboard is not left with an open write sequence. No further steps, such as lighting, should start. Temporary files should be removed. The exit code and stderr should report the interruption.

Right now main() in tarvikctl collects the words and options, runs the matching CliCommand, flushes cout and returns the command's rc. Nothing handles signals, so SIGTERM takes the default action and kills the process wherever it is. During an import that can happen in the middle of a write sequence to the keyboard, and the tarvikctl- temporary folder under XDG_RUNTIME_DIR is left behind. I'll add an interruption component, cli/Interruption.h. main() calls install() first, before any thread starts, so the signal disposition and mask are in place before the core creates threads. Long operations can then check a flag between steps instead of dying at a random point.

At the end, main() returns interruption::exitCode(rc). When a signal has arrived, this gives the conventional 128+signal code, 143 for SIGTERM. Otherwise rc is unchanged. The command code still needs a check: import has to poll the flag between its download and lighting steps, print "interrupted" to stderr, and clean up its temporary folder. A test should start an import and send SIGTERM once reportTotal passes the earlier count by more than 20. It should expect exit code 143, "interrupted" on stderr, no frameOpen, zero violations, and no tarvikctl- entries left in the runtime directory.